Every table window keeps two full-size bitmaps of its own for the felt picture: a back buffer and a clean copy of the background. When several tables are open showing the same picture, each one decodes the file again and holds another identical clean copy, which wastes memory and decoding time as tables multiply. Tables showing the same picture should share one clean background, while each keeps its own back buffer to draw into. Closing one table must not damage the picture of the others. The error messages for a missing or wrongly sized picture should stay as they are.

Today `LoadBackground` decodes `first` with `ReadPicture`, falls back to `builtin` when that fails, maps result 1 to "Unable to load background image" and 2 to "Invalid background image size or depth", swaps red and blue, and then calls `MakeSurface` twice with the same pixels. Each call creates a memory DC and a compatible bitmap and writes the pixels into it with `SetDIBitsToDevice`. So each frame ends up with two private bitmaps holding identical content, and two frames showing the same file hold four. Only the back buffer is ever drawn on. The background is only read from, so it has no reason to be private.

My plan is to make the clean background a shared bitmap obtained through `AcquireSharedBitmap`. I will key it on the picture with a fixed "table background|" prefix plus `PictureFileKey(path)`, so that every frame naming the same file gets the same handle. The factory lambda does the work that happens today: decode, swap, build a surface, write the DIB bits, then delete its temporary DC and return only the bitmap. Deleting the DC matters because a bitmap can be selected into only one DC at a time. Each frame therefore creates its own memory DC, selects the shared bitmap into it, and `Background()` still returns a DC as before. An alternative is to share the whole `BitmapFile`, DC included, but that would tie the lifetime of one DC to every frame. Sharing only the handle keeps each frame's state independent.

`MakeSurface` loses its pixels parameter. It becomes an empty back buffer of frame size, and `LoadBackground` fills it by `BitBlt`-ing from the background DC with `SRCCOPY`. This is cheaper than writing the pixels in again, and it works when the shared bitmap comes from the cache and no decoded pixels exist at all.

The error reporting needs care. I pass a `why` out-parameter that starts at 1, so a null or empty path reports "Unable to load…". When the factory runs, `why` takes `ReadPicture`'s result. When the cache already holds the bitmap, the lambda does not run, but the handle is non-null, so `why` is never read. If `first` fails and `builtin` is then tried, `why` reflects the last attempt, just as `result` does now. If `MakeSurface` fails inside the factory, `made.bitmap` is returned as it stands. That is probably null, so the load reports failure, but I should confirm what `ReleaseBitmapFile` leaves in the struct.

What else needs checking is release. `ReleaseBitmapFile(&background)` on the failure path, and later on `background_`, now meets a bitmap that other frames may still be using. It must drop one reference through the shared-bitmap mechanism rather than delete the handle outright, while the back buffer is still deleted normally. I still need to look at how `ReleaseBitmapFile` and `AcquireSharedBitmap` pair up so that both kinds of bitmap are handled correctly. The header gains `BackgroundBitmap()` so tests can compare handles.

The test should write a valid 800 by 560 picture and load it into two frames, one held in a `unique_ptr`. It should then assert that both frames report the same `BackgroundBitmap()` but different `BackBuffer()`s. Filling a corner of the first frame's back buffer white must leave the second frame's corner showing the picture's colour. After resetting the first frame, the second frame's `Background()` must still show the picture, which proves the shared copy outlives any one frame.